The voucher query builder and its column fill each carry their own copy of the "run a step under the error handler" loop, and each copy leaves through its own private exception, so the query code and the fill can drift apart and cannot share the operator's answers. There is also a bug: when the filter text is only the word "where", a list that strips that word leaves the filter empty, but the statement still gets a bare " AND " before ORDER BY and the server refuses it. I want one shared step behaviour for both, and no dangling AND.

Today this file defines its own `paso` template and a `Salir` struct. A step runs in a loop: errors 3265 and 380 are skipped silently, anything else goes to `gDB.TratamientoErrores(e, 18, kRutina)`, and the answer retries, ignores, or throws `Salir`, which `ArmaConsulta` catches to return `std::nullopt`. The column fill has an almost identical template that hardcodes "ConsultarCptes" and throws `FillCancelada`, and other data-layer routines carry their own step loops too. The shared header for step handling (the one giving `platform::Pasos`, `platform::PasoAbandonado`, `pasosTratamiento` and `pasosAviso`) is where these should converge.

I'll drop the local template and `Salir` and expose a `Pasos()` function that builds the step runner through `pasosTratamiento(gDB, kRutina, AbortRetryIgnore | Critical, {3265, 380})`. It keeps the same two silently skipped error numbers and the same routine name for this file, and it makes the button set explicit. It is a function and not a file-local static so the column fill can call `Consultas::Pasos()` and get the same handling instead of a second copy. That means the fill's errors now report under `kRutina` rather than the hardcoded "ConsultarCptes"; those are probably the same string, but I still need to check. `cfg` and the budget validity step in `arma` switch to `Pasos()(...)`, and `ArmaConsulta` catches `platform::PasoAbandonado` where it used to catch `Salir`. The fill then has to catch that same exception wherever it caught `FillCancelada`, which still needs a look.

I'm not keeping a local wrapper around the shared runner. That would bring back the private exception type the change exists to remove, and callers would again disagree on what leaving a step means.

The filter bug comes from `hayFiltro` being computed once, at the top of `arma`. Some list branches remove the word "where" from `Filtro` later on. When the condition was nothing but that word, `Filtro` becomes empty while `hayFiltro` still says true, and `unir` emits " AND " followed by nothing. I'll make `unir` test `Filtro.trimmed()` at the moment it builds the statement. `hayFiltro` stays declared and may have other uses in the function, so I'll leave it alone. One edge case: a filter that is only whitespace after stripping also has to give an empty join, and trimming covers that.

Tests should pin down a few things. A filter of just "where" on a list that strips it must give a statement with no " AND " before ORDER BY. A normal filter must still be joined with " AND ". Errors 3265 and 380 inside a step must be passed over without a prompt. An abort answer must make `ArmaConsulta` return `std::nullopt`, and in the fill it must stop at the current row, counting what has already been added.